The angle helpers and the house-cusp code each take sine and cosine straight from the C library, one call at a time. The same angle can therefore come out with slightly different sine and cosine in different places, and the last digits can shift with the platform or compiler. Cusps, coordinate conversions and the nutation/obliquity terms should all draw sine and cosine from one shared source, always as a pair for the same angle. Results should then agree across the codebase and be reproducible, while matching today's output to within normal floating-point tolerance.

Right now the angle code calls std::sin and std::cos separately wherever it needs them. Tangens divides the two. Kartezjanskie and PozycjaIPredkosc compute sine and cosine of latitude and longitude one by one. ObrotyDaty evaluates sine for the nutation-in-longitude sum and then cosine again for the obliquity sum, over the same arguments n, 2(f−d+n), 2(f+n) and 2n. It does the same again for the obliquity itself. The house code has its own small TSinCos struct and a SinCos wrapper around the library calls, but it still calls std::sin and std::cos directly in several places.

The problem is that sine and cosine have no single owner. Every call site depends on whatever the library returns, and the two halves of a pair are computed independently. I want one function that returns both values for an angle in a struct with Sin and Cos fields. Every angle computation in this file and in the house code should go through it. That pins behaviour in one spot, and it also halves the argument evaluation in ObrotyDaty.

I prefer a new shared header to the house code's existing SinCos. That wrapper sits in an anonymous namespace in a different translation unit, and its struct is local. Promoting it as it is would tie the angle helpers to house-specific code. Instead, the house code keeps its names as thin aliases: TSinCos becomes a using-alias of the shared type, and SinCos just forwards. That way none of its other call sites need touching. Its remaining direct std::sin/std::cos uses in DlugoscZRektascensji, PlacidusNewtonem and the two places that build TNachylenie switch to SinCos. The std::tan on the obliquity in OsieMomentu still needs a look later.

Some details need care. I use structured bindings such as `auto [sl, cl]`, so the shared struct must declare Sin before Cos, matching the old local struct. Otherwise sine and cosine silently swap. Tangens keeps the same division, so its behaviour near cos = 0 is unchanged. In ObrotyDaty, the m term only needs the sine, and that is acceptable. The obliquity's CosEps and SinEps must still come from the same angle as before, NaRadiany(NachylenieEkliptyki(t)). Every file that uses the type has to include the new header.

Tests should check that the pair function agrees with std::sin and std::cos to tight tolerance over a spread of angles, including 0, ±π/2, π and large arguments. They should also check that Sin² + Cos² stays close to 1. Kartezjanskie round-tripped through Biegunowe should recover r, latitude and longitude. PozycjaIPredkosc should give the same position as Kartezjanskie. The DPsi, DEps, CosEps and SinEps from ObrotyDaty at a few fixed t should match the current values within tolerance. House cusps for a known chart should not move beyond rounding.